Every place that starts a helper thread with all signals blocked (the read-ahead worker, the dialog's command thread, and now a syncer thread too) repeats the same try/catch boilerplate around the mask and the thread start. Give them one shared way to do it, so each caller only handles "no thread available" by doing the work itself.

Today both ReadAheadWorker::Start and MainDialog::RunOnCommandThread open a try block. In it they create an AllSignalsBlocked guard, assign a new std::thread, and catch std::system_error when the system refuses a thread. The read-ahead worker then returns nullptr, and the dialog runs the handler inline. A syncer thread is about to need the same pattern. Copying it a third time invites drift, for example a caller that forgets the guard or catches the wrong exception. So I am putting a template in the blocked-signals header. It takes the std::thread by reference plus the callable, forwards the callable, and returns a [[nodiscard]] bool. On failure the thread is left untouched and the fallback stays with the caller.

The helper returns a bool rather than a std::optional<std::thread> because a std::thread member such as thread_ can be assigned in place. The header now needs <system_error>, <thread> and <utility>, and the callers can drop their own <system_error>. The read-ahead worker passes a lambda capturing the raw worker pointer instead of the member-function form. A test should check that a started thread runs with all signals masked. It should also check that a failed start yields false and leaves the std::thread not joinable.